The transport floor in the CPU-cost report charges each frame for a heap allocation and a memcpy before the loopback TCP send. The player does not have to pay for that copy, so the floor and the bound built from it overstate what any player must spend. The floor should measure only one send of a raw frame's bytes from warm memory. The 1080 target should then be judged against that tighter bound.

Today measure_transport_floor allocates a fresh buffer for every frame and memcpys the frame into it. It times that step with thread_cpu and adds it to copy_seconds, then sends the copy with send_all and puts the rest of the CPU into send_user_seconds and send_system_seconds. The copy costs CPU and page faults that a player sending straight from its decoded frame need not incur. That makes the floor too high and the bound too loose. I'll send frame.data() directly and count send time from the start sample. That drops the copy accounting, the per-frame division of copy_seconds, and the cstring and memory includes. Delivery latency is still taken from started, which is now set just before the send rather than before a copy.

Elsewhere, the report's floor line no longer prints the copy. The 1080 verdict becomes ratio over bound, checked against a tighter target, instead of the raw ratio. I still need to look at whether TransportCost::seconds() sums copy_seconds and whether the field should go away. A test should check that the floor includes no copy and that the report's floor line and its "of bound" column agree with that.